When the handler merges several codes into one action, such as a detach followed by an attach becoming a reattach, its log never says which action it finally carries out or which codes produced it. The log should name the action and the codes it came from, so unexpected attaches and detaches can be traced.

Today `Waiting` keeps only `pending`, the result of `merge_action`, so the history is lost as soon as a code is merged in. To describe the action, I keep the received codes in order in `Waiting`, appending in `client_taken`. I use a vector rather than a count because the order is what makes "detach, attach" readable. A repeat in a row is recorded once, and `NONE` is never recorded. I cap the list at `MERGED_FROM_KEPT` entries plus one extra, which `describe_pending` prints as "...". With fewer than two codes it gives just the word.

`describe_pending` needs `action_word`, which is private to the loop file. I move it, with `parse_action_word` from the command-line file, into the shared action header, so both directions use one table. The loop then logs "Carrying out …" before executing and shows the pending action with its wall-clock time. The activation test should expect "<6> Carrying out reattach (merged from detach, attach)". A unit test should pin down the cap, the collapsed repeats and the single-code case.